The file service on the shop's server accepts any request that reaches its port. It cannot tell whether a request to read, write or receive a file comes from one of the shop's terminals. Uploads also arrive without any statement of what file is meant to come through. When a shop key is configured, every request a terminal sends to the file server should carry proof that it holds that key. Uploads should always announce the file's size, digest and type. The central service keeps its own token. With no key set, terminals must behave as they do today.

Right now `Retaguarda` hands `Transporte` just a URL and a body: `postaformulario(url, corpo)` and `busca(url)`. Nothing travels with a request except what the form encoding holds. The recording double in this test mirrors that. Each `Chamada` keeps the kind, URL, body, field, content type and path, and `retaguarda()` builds a configuration with no notion of a shop key. So there is nothing to attach a signature to and nothing a test could inspect.

The natural place to add per-request metadata is the transport call itself. I'll give `postaformulario` and `busca` an extra list of header lines (`Transporte::Cabecalhos`). `postaarquivo` stays as it is. I considered having the transport sign everything it sends, but that is the wrong layer. The central service has its own token and must not receive the shop-key signature, and only `Retaguarda` knows which destination a request is for. So `Retaguarda` builds the headers, through a small helper that takes the method, URL, body and optional upload announcement. `pedearquivos` passes them along. `pedecentral` does not.

The key comes from configuration (`chaveloja`) and may be read from a file with stray blanks or a trailing newline, so it is normalized before use. An empty key after normalizing means no signature at all. The upload announcement is added even when there is no key, because the service should know what file to expect regardless. The target that is signed is what the request line carries, meaning everything after the host and port. The bare server URL becomes "/", and a GET keeps its query string. A GET has no body, so it is signed over the digest of an empty body. When the server answers 401 or 403, `posta` should warn in words an installer can act on. The warning should point at the key setting, this terminal's clock and the service's allowed addresses, rather than logging a generic "no reply".

Every other transport implementation has to follow the new signatures. The startup test's fake transport needs `postaformulario` and `busca` to accept the header list and ignore it. This recorder must capture the headers in `Chamada`. `postaarquivo` records an empty list, so an upload whose announcement must be inspected has to come in through the form post. That is what the test will assume. `retaguarda()` gains an optional key argument so existing tests keep their defaults.

The test should use a key with leading and trailing whitespace to pin the normalization. It then drives four calls under the fixed clock `kAgora`: `enviaarquivo`, `baixaarquivo`, `enviaparaservidor` with a ten-byte PNG and `consultaparticipante`. A verifier built from the same normalized key should accept each of the following:
- the POST to "/" over the body digest;
- the GET over its path and query with the empty-body digest;
- the upload's signature, which also covers the announcement.

The announcement should parse back to size 10, the content's digest and "image/png". The central query must carry no headers.

A second half uses a configuration without a key. It calls `servidorativo` and then uploads. It expects exactly two calls. The first call carries no headers. The upload carries an announcement but no signature. A small helper that pulls one header's value out of a call's list keeps these checks readable.